The command-line error test table has a case for running with no arguments at all. Other entries already check that usage errors exit with code 2 and print the usage text, so this case looks redundant. The table should be trimmed without losing real coverage.

Each tuple in `cases` holds the arguments, the expected exit code, and a substring the output must contain. The empty argument list expects 2 and "usage:". So do a bare `{"--json"}`, which has a flag but no input file, and `{"--frobnicate", "x.ild"}`, which is an unknown option. `--help` expects 0 with "usage:". The no-argument case probably hits the same missing-input path as the bare `--json` case. I'd rather not keep near-duplicates, since the neighbouring tests are also being pared back. I still need to confirm that path in the argument handling before I drop it. If no arguments turns out to do something other than print usage, that belongs in its own test, not in this table.

I'm leaving the rest of the table, its `render` helper and the clang-format guard exactly as they are. The remaining rows should still cover the three outcomes that matter. A flag with no input exits 2 with usage. An unknown option exits 2 with usage. `--help` exits 0 with usage. Each bad `--frame`, `--view` or `--size` value exits 2 with a message naming the offending option.